The connection-limit test for a shortage is flaky on a loaded machine. After a refused accept it checks at once that the bound has dropped to three quarters of the connections held. The peer can see its connection close before the accept thread has recorded the shortage, so the check can run too early. It should wait for the bound instead of racing it, and allow more time for slow machines.

In the shortage test, FailAccepts makes one accept fail. The test waits up to 10 s for that socket to come back empty and closed, then checks HeldBound() == 9 right away. The close the peer sees and the shortage the accept thread records are separate steps, and the peer can come first. So on a busy machine HeldBound() may still hold the old value when it is read. The fix is to poll for the expected bound. I also raise the receive wait to 60 s because a stalled machine can take that long. Later in the same test there is already an open-coded loop that polls every 20 ms until the bound returns to ConnectionLimit after ShortageHoldMs is cut to 300.

I add a small helper, BoundReaches(Bound, Ms), modelled on LiveReach just above it. It sleeps in 20 ms steps until HeldBound() equals Bound or Ms has run out, then returns the final comparison. I use it for both waits: 60 s for the drop to 9 and 10 s for the recovery, which matches the old loop of 500 × 20 ms. That removes the duplicate loop. The comment states the ordering so nobody turns it back into an instant check. The recovery wait still reads the real ConnectionLimit, because the LimitSwap value stays in force for the whole test. The reply tests elsewhere get the same load-tolerance treatment through a longer idle time-out. Here, the test must still require that the bound ends up at exactly 9 and that the server keeps running.